The times written into the recorder's hand-off files are only correct in summer when the adjustDST setting is 1. With any other value, programmes during daylight saving go out one hour late. The recorder needs the true UTC start and end every time, from the zone's real rules at each programme's own moment, whatever the setting says.

A selected programme also cannot say which day table it was read from. Guessing the table from the programme's local start date picks the wrong table for rows that start after midnight in a day file. Marking and de-duplicating need the exact table.

Today handOffUtc takes the local wall value, removes the zone's standard offset through toUtc, and then passes the result to daylightCorrection with adjustDST. Only adjustDST 1 also removes the saving in force at that moment. Any other value leaves summer times an hour late. That fitted a tuner whose own clock ignores daylight time, but it means a user with the wrong setting sends the recorder times that are off by an hour for half the year. I want the hand-off to always carry the true UTC and to ignore the setting. The cleanest way is to ask Clock::instant for the zone's instant of that wall time and convert it to UTC. That uses the tz database's rules for that exact moment, so a programme beyond the next change-over, or in another year, gets the offset of its own season. I then rebuild a plain wall value with wallClock from the UTC date and time, so the fields formatted from it keep their present shape.

I could keep daylightCorrection and just always pass 1. But that keeps two steps that can disagree on rules, and it leaves a parameter nobody should set. Dropping adjustDST from handOffUtc, select, fromGridCell and fromRuleMatch makes the intent explicit. Every caller has to be updated, and whatever still reads adjustDST for hand-offs needs a look.

A few edge cases matter. An invalid local value (a missing date or time) has to give an invalid result, so I return an empty QDateTime first and select leaves the start and end fields blank, as it does now when start is invalid. A wall time that the zone skips or repeats at a change-over is resolved however Clock::instant resolves it. I would rather inherit that one rule than invent a second. The header comment should say both things.

The second problem is identity. progId is unique only within a day table, and a day file's rows all live in the table of the file's day, even when a programme starts after midnight on the next date. localDate read progLocalDate back as "MM/dd/yyyy", and anything that used it to find the table could land in the wrong one. So SelectedProgramme gets a dayTable field. select copies it from the source: fromGridCell takes it from the cell, and fromRuleMatch takes it as an explicit argument, because the caller knows which table it matched in. Then localDate can go. Its remaining callers need to be found and switched to dayTable. The scheduling side can then tell two matches apart by comparing the table and the id together.

The defaulted operator== on SelectedProgramme picks up dayTable automatically. That is right, since two records from different tables are different programmes, but tests that build expected records by hand may now need the table set.

Tests should pin down several things. A summer programme in a zone with daylight saving gets its true UTC, and a winter one its standard-offset UTC, with no setting involved. A programme dated past the next change-over uses its own season's offset. An invalid date or time yields blank start fields and an invalid handOffUtc result. dayTable comes through unchanged from a grid cell and from the argument to fromRuleMatch. A row starting after midnight in a day file keeps the file's table rather than one derived from its start date.